The program keeps track of which screen it is showing with a bare number in SchermToestand: 0 for the opening picture, 9 for choosing a class, 11 for a pupil's password, 22 for adding a name, and so on. These numbers turn up in the menu code and throughout the tests, and nothing says what they mean. That makes the code hard to read, and a mistyped number is easy to miss. Every screen state should be written by a readable name, in the program and in the tests alike, with no change in how the program behaves.

Today SchermToestand is set and compared as a plain integer. HoofdmenuVolgsysteem sets it to 9 in ToonKlassenLijst and to 10 after a class is picked in KiesUitLijst. TekenScherm and klikStoppen switch on 0, 9, 10, 11, 12, 21 and 22. opMuisNeer checks for 15 or 16 before passing the click on to the teacher module. The tests in this file check the same values after each step: 5 once the teacher signs in with "wolkenlaan", 11 when a pupil has to pick a password, 9 back at the class list, and 22 once a new class name is accepted. A reader has to know the whole table by heart to follow any of it.

I want a scoped enumeration, Toestand, with names that describe what the screen is: Openingsbeeld, Hoofdscherm, KlasKiezen, NaamKiezen, LeerlingWachtwoord, LeraarWachtwoord, Overzicht, Referentiematen, KlasToevoegen and NaamToevoegen, plus whatever other values the teacher module uses. I could instead add a set of integer constants. That would keep every caller compiling, but it would not stop a stray literal from slipping back in, because the compiler still accepts any int. A scoped enum makes the compiler point at every place that still uses a number, and it still works in switch statements such as the ones in TekenScherm and klikStoppen.

Making the type strict means every user has to move together. That covers the main menu code, the teacher module where the default branch of TekenScherm and the 15/16 click states lead, and every test that compares SchermToestand. QCOMPARE on a scoped enum only works if the two sides have the same type, so the tests have to use the names too. That is the point of doing it. If anything stores or prints the state as a number, it probably needs an explicit cast, and I still need to look for such places.

No behaviour should change. The existing tests are the real check: each one has to keep passing with the name in place of the old number. That only holds if each name is given the meaning the old number had, for example KlasKiezen for 9 and NaamToevoegen for 22. I will take care that no test quietly starts checking a different screen than it did before.